Adding a point to a series stores it in the last chunk in four places: the fast and slow paths of both the x/y append and the y-only append. Each copy repeats the same steps: write y, set the null bit, bump the count, update the y tracking. They can drift apart, so a later change to how a point is stored could reach one path and miss another. I want that storing done in one place, with appending behaving exactly as it does now.

Today Append and AppendY each have an inline fast path, and AppendSlow and AppendYSlow repeat the same body after Grow (AppendSlow also calls Unshare). Each copy takes the last chunk and claims slot k from Size. It writes Y[k], sets bit k&63 of Nulls[k>>6] when the point is null, increments FCount and calls NoteY. The x-carrying paths also write X[k]. The only difference between the x/y and y-only flavours is that x write.

I'll add one small private inline helper in the header, so the fast paths stay cheap. It does the shared part and returns a pointer to the x slot, or nullptr when the chunk has no X array. I considered passing x in as a parameter, but then AppendY would have to touch X, which it never does and which may not exist while x is shared. Returning the slot lets Append and AppendSlow write x through it, and AppendY and AppendYSlow simply ignore it.

The caller must only dereference the pointer when the series owns its x. AppendSlow calls Unshare first, so that holds there. The Append fast path probably holds too, since its guard sends other cases to AppendSlow, but I want to re-check that condition. NoteY used to get the stored float c.Y[k]; it now gets static_cast<float>(y), which is the same value. Tests should append across a chunk boundary with a mix of null and non-null points. They should check the count, the x and y values, the null flags and the tracked y range, and cover AppendY on a series whose x is shared.